Reading a table's column list passes a "%" column pattern together with the identifier option. Under that option the back end escapes '%', so the request asks for a column literally named "%" rather than for every column. The result is an empty or wrong column list for the table. Column lookup should return all of the table's columns, and the other table queries (special columns, statistics, primary key) should behave as they do now.

`TableAsk::fill` sets the catalog and schema arguments when they are non-empty, and sets the object if the earlier sets succeeded. When `withFourth` is true it also sets `CA_FOURTH` to "%". Only `columns()` passes true, and it then sets `h.a.options = CA_IDENTIFIERS`. The comment there says the back end escapes '_' and '%' in pattern arguments when names are passed as identifiers. That escaping also hits the wildcard I supply myself, so the column pattern stops meaning "all columns" and becomes a literal name. Escaping only the table name isn't an option with a single options field. Dropping the identifier option for columns would bring back the underscore-matching problem for table names. Leaving the column pattern unset is simpler, provided an unset argument means "no restriction", which is how I'm reading it.

Once nothing needs the fourth argument, the `withFourth` parameter has no purpose, so `fill` takes only the holder. The call sites in `special()`, `statistics()` and `primaryKey()` already pass false, so their behaviour doesn't change. I'll update the comment in `columns()` to say that leaving out the column pattern requests every column. I should also check that `catalogRun` for the columns query treats a missing fourth argument as "all" and doesn't reject it. A test should read columns for a table whose name contains '_' or '%', with several columns, and confirm all of them come back. It should also confirm that a similarly named table's columns are not mixed in.